Decoding a ping record trusts the length field stored in its header. The footer parse and the sample count need to be tied down so they act only on lengths from the shortest valid record up to the longest the record buffer can hold. Any length outside that range should give an empty footer and zero samples. This keeps a corrupt length from being read as a real record.

In this test, `parseDataFooter` and `recordSampleCount` are only checked on well-formed records. Nothing states what happens when the length at offset 12 is too small, or reaches the size of the buffer. I still need to check whether the decoders already bound that length. If they don't, I add the bounds there rather than making every caller validate first. I am drawing the range from what the test expects: 40 is the first length accepted, and `kRecordBufferSize - 1` is the last. Both 39 and `kRecordBufferSize` itself must be rejected.

The tests fill a `kRecordBufferSize` buffer with 0xFF, so a footer that is actually read shows magic 0xFFFFFFFF, and one that is refused shows 0. I try four lengths: 39, 40, `kRecordBufferSize - 1` and `kRecordBufferSize`. That covers both sides of each edge. For the sample count with a 44-byte header, a length of `kRecordBufferSize - 1` should give `kRecordBufferSize - 53`, which is the header plus the 8 footer bytes taken away. A length of `kRecordBufferSize` should give 0.